When a service fetch succeeds but writing the answer to the cache fails, the failure goes unnoticed. The caller should still get the service's real outcome, while the failed write is logged exactly once. This matches the policy the other managers now follow.

Today GetServices and GetServiceByServiceId run ReplaceServicesInCache or SaveServiceToCache inside WhileAlive and ignore the result. The callback always gets the request's own ok, error and data, which is right: the service did answer. A failed write, though, is silent unless Locked happened to log it. ObjectManager now documents a policy for this. Every network continuation writes through StoreAnswer, which runs the body while the manager lives and logs "the answer was not stored" when the body returns false. It skips that line if a Locked failure was logged on this thread while the body ran. I switch both calls to StoreAnswer, passing the operation names so the log says which request lost its answer.

Nothing else in these paths changes. The guard against a service with no id stays, the timestamp is still taken before the write, and the callback is still called after it. A test should make the cache write fail and check three things: the callback still receives ok and the services, one error is logged, and no write or log happens once the manager is gone.